Settings writes fail in ways that help nobody. The message is only "Unable to write to abmmaker.INI", with no reason such as "Is a directory" or "File too large". When the settings name points to a FIFO or a character device, for example a link to /dev/null, the write is refused outright. A save should write into such a stream, the way cp does. Every other failure should say why it happened, so users can fix the cause.

Today loadConfigFile keeps the errno from openRegularFile in a local variable and drops it. It only maps failures to Missing or Unusable, so IniFile::writeStrings throws a bare SettingsWrite error. It also reports anything that is not a regular file as Unusable, and that includes a FIFO or a character device, which blocks writes into a pipe or /dev/null. I'll add an optional int* error out-parameter with a nullptr default so existing callers keep compiling. It receives the open failure right away, then the final reason after the read. An oversized file, whether by stat size or by the one-byte-past-the-cap read, reports EFBIG. A read error reports errno. I'll also add a new Stream result: when the open fails with kNotRegularFile and a stat shows a FIFO or character device, loadConfigFile returns Stream, having read nothing.

I chose a new enum value over folding streams into Missing so callers can tell "nothing there" from "write into this". writeStrings treats Stream like empty content, because only Unusable throws. The save side has to open the FIFO or device and write into it rather than replace it. Errors from makeFolders and from FileError::number() have to travel along with the file name. Tests should pin down the exact messages: "File too large", "Not a directory", "Is a directory" and "No such file or directory". They should also check that a write into a FIFO opened at both ends arrives intact and leaves the FIFO in place.